When the connection step fails to read its scheme, the run log always gets the Vietnamese line " + Co loi khi doc so do lien ket.", even in an English run. That puts a Vietnamese line among the English ones. The line should follow the run's language, the way the other translated texts do.

Right now kLogConnectionSchemeError is a plain const char* holding the Vietnamese text without diacritics. ConnectionInputReady logs it in two places: when RemoveOldResults(".con") fails and when HandOver fails. CalculateJoints logs it once more, when doc() returns 0. Because it is a fixed string, the language table never gets a say. The header is turning the constant into an IdText with id 3193 that keeps the same Vietnamese default. At each of these three calls I will pass TextOf(kLogConnectionSchemeError) to Log, so the line is looked up in the loaded table. I am not adding a separate English constant, because that would mean a language switch inside this file. The existing text table already does that job, and it is where the English wording " + Error reading the connection scheme." is expected to come from.

Any other place that uses the constant as a string has to wrap it in TextOf too. The expectations list in the test for old results is one of these.

The failing-read test should run once under each table. It should clear the log between runs and check that the Vietnamese table gives the diacritic-free line and the English table gives the English line. It should then restore the English table afterwards.